When a web page is pasted or dropped into a document, its table lengths that run past the card are either held to the page or refused with a message. That is already checked for plain text cells. It is not checked for a table cell that holds a picture carried in the page's own data. Such a picture goes through the picture handling along with its table. That path has to keep an oversized cell padding within the page too, both in the body and in a header or footer. It should refuse in words or bring the content in intact, and never leave anything past the page or over the page limit.

The extreme-HTML cases in extremeHtml cover cell padding, cell spacing and table margin around a plain two-cell row with "Our" and "first dance". None of them carries an image. So the route where a pasted table holds an embedded data-URL picture is never exercised against lengths past the card. I want a case with a table whose cellpadding is the extreme pixel value. Its first cell holds a base64 PNG, which I can build with testsupport::pngOf from the picture support header, and its second cell holds "first dance".

The body test currently decides by whether any dialog message appeared. If there were messages, it expects the text to stay exactly "Kept" with a non-empty message; otherwise it expects "dance" to be present. That breaks for pictures. A picture that makes the document add pages probably reports that in a message even though the content did go in. Then the test would wrongly demand that nothing was inserted. So I'll flip the decision onto the editor's text. If the plain text is still "Kept", a refusal message must exist. Otherwise the pasted content must contain "dance", whatever messages were shown. The checks that nothing lies past the page and that laidOutPages stays within rtf::Limits for Pages remain unconditional. Those are the real invariants.

In the header and footer test, the check looks for "Our". The picture case has no "Our": its first cell is an image, which appears in plain text as an object character, not as words. "dance" is common to every case, so I'll check that instead. It is no weaker for the old cases, since their second cell carries it too.

The pixel value is passed through arg with the data URL as the second argument. The base64 text has no percent signs, so no placeholder mix-up should arise. Some supporting change in how pictures in a pasted table are held to the card probably has to accompany this, in whatever code handles image insertion. That still needs a look once the new case runs. The test should pin down that a picture-bearing table never leaves content beyond the page, in body or header. Refusal must always be spoken, and acceptance must actually bring the text in.